The ordering pass in OrderPart does a full three-way swap every time two neighbouring records trade places, so a record travelling several positions is copied far more often than needed. For larger Ends records this is slow. The pass should move records with fewer copies and produce exactly the same order as it does now.

Each pass walks from start toward last and compares at[0] with at[1] using TradesPlaces. When they trade it calls std::swap and records firstTrade and traded. When they don't trade and at has reached lastTrade, it breaks. A record bubbling k places costs k swaps, about three copies each, even though the moving record is the same one every time. I want to hold that record aside in a local, shift each neighbour it passes down one slot with a single assignment, and write it back only when it stops. That is cheaper than swapping. It also keeps every comparison the same, because after a swap at[1] would hold exactly the carried value.

The tricky part is where the loop ends. When a non-trade happens, I put carried down at at and pick up at[1] as the new carried record. On the early break at or past lastTrade, I advance at so the final write-back lands on at[1], which rewrites its own value. When the loop runs out, at ends at last - 1 and the last carried record goes there. A pass with no trades still returns, and the firstTrade and lastTrade bookkeeping stays the same. Tests should compare the output against the current swap-based version on random inputs with ties, to pin down stability and equal comparisons, and should also cover two-element ranges, ranges that are already sorted, and passes that stop early at lastTrade.